Writing a question page is slow and visibly choppy. Each step of a page write (inner HTML, inner text, a script call, a page variable, showing or hiding the type bar) goes to the page as its own script. The page then styles, lays out and paints after every step, so users watch the page build up piece by piece. All of a page's steps should reach the page together, so it paints once. They must still apply in order, and the page's own reactions to each write must still run between writes. A failed step must still be reported without stopping the rest.

Today QuestionPage::write loops over the steps and calls apply for each one. apply calls WBSetInnerHTML, WBSetInnerText, WBRunScript or WBSetScriptVar. Each call evaluates a separate script in the view, and the single-element setters wait for the page to be complete first. Var steps are wrapped in a try/catch that turns a VellumError into a MsgBox, so a page that lost its variables does not stop the rest. Because each write is its own evaluation, the engine is probably free to style, lay out and paint between them. That is the cost I want gone.

I want one batch call, WBApplyWrites, that takes a list of writes and sends them as one script. The simplest version would join the statements into one synchronous script. That would break pages that react to writes with a MutationObserver. Those callbacks run as microtasks after the running script ends, so with one plain script every reaction would run only after the last write, and would see the final DOM instead of the state after its own write. So I put the writes inside an async function, with `await null` after each one. That lets pending microtasks run between writes, giving the same order as one script per write. Since it all stays inside microtasks, the page does not paint in the middle.

An async body cannot hand its result back through the same evaluation. So the batch records its outcome in a page variable, `window.__wbBatch`, holding a done flag and a list of errors. A second evaluation reads that variable and deletes it, by which time the microtasks have drained. If the done flag is not set, I report that the page did not take all of the writes. Each write gets its own try/catch, so a missing element or a throwing script adds to the error list and the writes after it still go in. Each recorded error becomes one MsgBox, matching how the single calls report theirs. The literal for a Var value moves into a shared jsLiteral, so WBSetScriptVar and the batch quote values the same way. Int, LongLong and UInt values stay numbers and everything else becomes a JS string.

Edge cases. An empty list returns right away and sends nothing. A null view shows "No HTML view" and returns instead of throwing, since the caller no longer catches. The observer is still notified once per write, in order, with the script text as the target and no value for Script writes, so anything watching sees the same events as before. Notification happens before the view check, as in WBSetScriptVar. The batch waits for the Complete state once, before evaluating. A VellumError from either evaluation is shown as a message, not thrown.

QuestionPage changes so that apply becomes addWrite, which appends WBWrite entries to a list, and write makes one WBApplyWrites call. TypeBar steps become Script writes using the same PageCalls::ShowElement strings, with m_typeBarHidden updated as before. The header needs the HtmlBridge include for WBWrite, and the struct and declaration go in the bridge header.

The test should navigate and immediately apply a batch, to show it waits for the page. It should install a MutationObserver, then check that a script write sees an element inserted by the InnerHtml write just before it. It should include a missing element and a throwing script and expect exactly two messages, in that order. It should also check that the observer saw eight writes, that the counter ends up as a number, that `__wbBatch` is gone, that a string with quotes and backslashes round-trips through a Var write, and that InnerText shows markup literally.